The speed-band roll-off test only checks that the reported "within limit" frequency is roughly near the expected corner. It should also confirm the figure is consistent with the band results. It must lie below the first band that lost the quality threshold, and every valid band at or below it must meet the threshold. Otherwise a wrongly picked band could pass unnoticed.

Right now speedBandsFindTheRollOff checks three things before its maxFrequencyHz and amplitude checks. The drop is seen, the threshold comes from the profile, and withinLimitHz falls within a multiplicative band around the expected frequency. It never ties withinLimitHz back to the per-band fits. An off-by-one-band choice or an interpolation that overshoots could still land inside that loose window. I want to pin the relationship itself. First, withinLimitHz has to be strictly below dropBandFromHz. Second, for every band in r.bands whose fit is valid and whose minHz is at or below the figure, fit.quality_pct must be at least threshold.

I skip invalid fits because they carry no meaningful quality. I key on minHz rather than fromHz, so every band that has started by that frequency is covered. The failure message prints the band's fromHz so a broken band is easy to find. This relies on `threshold` being the same value the analysis used, and I should confirm that against the surrounding test setup.